The demuxer writes each demultiplexed piece straight to its output file as soon as it is produced. Audio frames are only a few hundred bytes, so a long recording turns into a huge number of tiny write system calls, which costs CPU and I/O on the box. Output should be gathered per file and written in larger pieces. Each file's bytes and their order must stay exactly as they are today. A name that cannot be created must still be reported right away. Nothing gathered may be lost when the outputs are closed.

Right now `write_output` calls `output_fd`, which opens the file on first use. It then calls `zqapi_write_all` on every piece it is given. If the write is short, it prints a single error, because `option->output_failed` latches, and returns false. `close_output` just closes each fd in `output->fd` and resets it to -1. So every PES payload fragment, and the small audio frames especially, costs one system call.

I plan to give `tsdemux_output` a per-kind byte vector and a gather size of 0x10000. `write_output` still calls `output_fd` first, so open and create failures are still reported on the first write and not delayed to a flush. If the new data would push the pending bytes past the gather size, I flush first. Data at least as big as the gather size is written straight through, so it is never copied into the buffer. Smaller data is appended, and I reserve the full gather size on the first use so the vector does not keep reallocating. I prefer this to a stdio `FILE*`, which the code does not use since it works through raw fds, because it keeps `zqapi_write_all` and the existing error wording, and it needs no change to how the fds are opened.

A new `flush_output` writes the pending bytes and clears them whether or not the write works, so a failed flush does not retry the same data over and over. On failure it reuses the same latched error message. It also checks `fd >= 0` before writing, so a kind that was never opened but somehow holds data counts as a failure rather than a write to -1. One catch is that `errno` in the message then refers to the flush, which may come well after the write that queued the bytes. That is fine, since the message names the file and not the frame. Order within a file is kept: the buffer is always flushed before any direct write, and each kind has its own buffer. Order across files never mattered, because they are separate fds.

`close_output` has to flush each kind before closing it. Otherwise the last part of every file, up to 64 KiB, would be dropped. It ignores the result there, because the error has already been reported and latched. I should also check any other place that closes or truncates these fds, or reads `output_failed` to set the exit status, before teardown. Those places may now need a flush first, because a failure can now show up only at close. That probably means the final status has to be computed after `close_output`, and I still need to look at that.

Tests should check that outputs are byte-identical to what is produced today for streams mixing small audio frames and large video payloads. That includes payloads exactly at the gather size and ones just over it. A stream ending with a partly filled buffer must have that tail written at close. A file that cannot be created must still give one error at first use. A write failure during a flush, for example on a full device, must print one error and set `output_failed`.